When a client floods the chat and is then kicked, the lines it already has waiting should not reach other users after the kick. The event log should record the discarded burst as a single line giving how many chat lines were dropped and from which slot, not stay silent or add one entry per line. Moderators need the kick to take effect at once, and the log needs to stay readable.

A flooder's lines are held back and paced so that other users are not delayed. The existing test checks that the flooder gets one "You are sending too fast" warning and the reader never sees it. What it does not check is what happens to the held-back lines when the slot is kicked. Those lines probably still sit in the queue and keep being relayed after the kick, and the log does not say they were lost. I want the kick to discard the slot's pending lines and emit one summary through eventLogged, in the form "dropped N chat lines from slot 1: it sent too fast". A single line for the whole burst keeps the log readable. The exact number depends on timing, so I won't fix it.

In the test, I collect eventLogged lines using a scoped QObject, so the connection ends with the test. I count the "<Flooder> flood" lines the reader has already received, then call kickSlot(1) and wait 1200 ms. The test then checks three things. The reader's count must not grow. Exactly one logged line must mention "too fast". That line must match a regular expression that allows a two-digit count from 10 to 49, which lets the timing vary without accepting an empty or unbounded drop. The test needs QRegularExpression included.